Importing contacts adds many names in one batch, and the rule for refusing a name the book already holds is not pinned down for that path. A name must be refused exactly when the book holds it in any letter case: plain, accented and Windows-1252 letters alike. There must be no false matches, such as a prefix, "ß" against "SS", or a picture character against "?". The rule must also follow the book as it is right then, even when entries are deleted, renamed or cleared partway through the batch. A stale or lossy check would silently drop or duplicate imported contacts.

The test class for the contact store already checks saving and the messages told to the user, using the `Change` enum and the `textsTold` helper. Nothing in it drives `add_contact` with its batch argument set to true inside a `ContactBatch`. That is the path an import takes, and the duplicate check there is what I want to pin down. Within a batch the store probably avoids rescanning the whole book for every add, by keeping some lookup for the length of the batch. That is exactly where a lookup can go stale, or can compare names in a form other than the one the single add uses.

I am writing one data-driven test rather than a handful of separate slots, because the same few steps apply to every case. First I seed the book. Then I open a batch, add "Lee, Ann", optionally change the book, and add the name under test. A new `BatchStep` enum describes the middle change: nothing, deleting the first entry, renaming it to "Jones, Ann" with `set_contact`, or `clearContacts`. It needs `Q_DECLARE_METATYPE` so QFETCH can carry it. I seed by appending directly to `contacts().names`, `numbers` and setting `count`, not by loading a file. That way the book can hold a name the file encoding could not carry, such as one with an emoji.

The case rows are the interesting part. Capitals against mixed case is the baseline. Accented letters like "Zoë, Émile" check that folding goes past ASCII. "Œuvre, Šárka Ÿ" matters because Œ, Š and Ÿ are Windows-1252 letters outside Latin-1, and the upper-case Ÿ pairs with a Latin-1 ÿ. A fold done with a Latin-1 table would miss them. Two rows guard against over-matching. "Strauß" must not equal "STRAUSS", so the comparison has to be a letter-for-letter case fold, not a full case mapping. "Ann 😀" must not equal "ANN ?", so names must not be compared after a lossy conversion to the file's code page. Prefix rows in both directions make sure only whole names match.

The batch rows check that the store reflects changes made during the batch. A name added earlier in the same batch ("LEE, ANN") must be refused. A deleted name must be accepted again. For a renamed entry, its old name is free and its new name is taken. After clearing, anything is accepted. A check that cached the names at the start of the batch would fail every one of these.

Each case asserts more than the return value. The count must grow by one exactly when the name is accepted, so a refusal that still appends, or an acceptance that does not, is caught. Finally, adding `added.toUpper()` once more must be refused in every row: either the name was just accepted or it was already held. That also shows an accepted name enters whatever the batch uses to check. For the ß row, `toUpper` gives "STRAUSS" again, which the first add has just put in the book, so the final refusal still holds.

Whether the store itself needs a fix to pass all rows, I still need to look at in `add_contact` and `ContactBatch`. The test is written so that any caching or encoding shortcut there shows up as a named failing row.